The trend window's Excel and CSV export is hard to pin down in tests. Each time, the save dialog asks for a path. In some builds the export only tells the operator it is unavailable. What I want is a way to export the current trend page straight to a given file without the dialog. The result should be the same as through the buttons: the file opens for the operator, a message names the file if no program opens it, an error message appears on failure, and the caller learns whether it worked.

Today exportTo(bool xlsx) builds the filter and a default name from grf::defaultFileName(station_) plus the suffix, asks QFileDialog for a path, and returns if the path is empty. Then, only under TABLO_HAVE_TREND_EXPORT, it calls writeTrendXlsx or writeTrendCsv. On failure it announces the error, or grf::saveFailedMessage() when the error is empty, as Critical. On success it tries QDesktopServices::openUrl and falls back to an Information message naming the file. Without the macro it only warns "Експорт у цій збірці недоступний". Everything happens inside one void function behind a modal dialog, so a test cannot reach the write path. The success or failure result is also lost.

I follow the pattern that saveFile already uses next to the dialog-driven save. exportTo keeps only the dialog and passes a non-empty path to a new exportFile(bool xlsx, const QString &path). exportFile does the write, the messages and the open, and returns false on failure and true otherwise. I'm dropping the conditional include and the #else branch so TrendExport is always built. That probably means the build files must always compile TrendExport; I still need to check that. The header gets a declaration and a comment. A test should redirect desktop URL opening to a recorder and check that a good path opens exactly that file. It should also check that an unwritable path returns false and leaves a message open.